The test driver acts in a window as soon as it is visible and exposed, even while the program is still building it. A dialog opens its window and then fetches what it shows, so scripted steps can land in a half-built window. Steps should wait until the program is actually waiting for the user.

Today `Shown` in the step runner counts a window as ready once its frame is visible and exposed, after checking that a blocked window takes no input. A dialog routine commonly opens its window and only then fills it, so the driver can click or type before the gadgets hold their content. A user cannot really act until the program waits for them, so that moment is the right signal rather than exposure or some delay. I'll give `WindowRec` a `waitedFor` flag and add `UserMayAct`, which marks every open window. It is called where the program truly waits: `RunModal` for requesters, `WaitWindowEventLeaving` when `timeoutMs` is not 0, and `TakeInInput`.

A turn with a zero timeout, such as a download step that only looks at the queue, must not count. Otherwise a window could be marked early. `Shown` then refuses any window whose flag is still false.

Windows opened after a wait start unmarked again, which is correct. A test should open a window, fill a gadget only afterwards, and check that a scripted step sees the filled value. It should also check that a zero-timeout poll in between does not release the window.